Resolving a name inside its folder can hang if the folder part of the path names a FIFO or a device whose open blocks, at least on systems that do not reject non-directories under O_DIRECTORY before opening. It should fail promptly with an error instead of stalling the caller.

TNameInFolder splits the name into a folder part and FLeaf, then opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A link there fails with ELOOP or ENOTDIR, which becomes syserr::kNotPlainFile. Other failures go through MapNativeError. If the folder path names a FIFO, a plain read-only open waits for a writer. Where the kernel checks O_DIRECTORY before opening, we get ENOTDIR at once. Where it does not, the constructor can block for good. Adding O_NONBLOCK to the same open call removes the wait and leaves the error mapping as it is. I prefer this to an lstat check before the open, which would add a race between the check and the open.

O_NONBLOCK does not change how a real directory fd behaves. Still, I need to check every later use of FFolder and confirm that none relies on blocking mode. A test should make a FIFO, pass a name like "fifo/leaf", and assert that construction returns without hanging and reports an error.